Path, query and fragment characters are encoded one code point at a time: each one goes through a separate encoding call that appends to the output. For long URLs, such as big query strings or data-heavy fragments, this costs far more than it should. Plain characters that need no escaping are the bulk of most inputs. Parsing should handle these spans in bulk and stay much faster, while producing output that is exactly the same as it is now.

In `Parser::run()`, the path, query and fragment states call `percent_encode_byte` once per input code point. The loop then steps to the next character, and the whole state dispatch runs again. Yet each state keeps encoding until a small set of terminators appears. For a path segment that is a slash (`is_slash`, which probably also covers backslash for special URLs), '?', '#' or EOF. For the query it is '#' or EOF. For the fragment it is only EOF. So I scan ahead to the terminator, hand that whole slice to `percent_encode`, and set `p` to one before the terminator so the loop's increment lands on it. I also rewrite `percent_encode` itself to append each span of bytes outside the set with a single append and escape only the bytes in between. Batching alone would otherwise still push bytes one by one.

The per-segment bookkeeping stays in the path branch: `segment_start_` and the leading '/' are set up before the run, as they are now. I still need to confirm that nothing else in the path state looks at individual characters mid-segment, such as dot-segment detection or validation of '%' followed by non-hex. If something does, the run would skip past it. Tests should compare the new output with the per-byte result for mixed ASCII and non-ASCII, reserved characters, '#' inside a query, backslash in special and non-special paths, and input that ends right after a terminator.